Exporting a report to PDF or JPEG onto a nearly full disk can end in a truncated file that still takes the final name, and the export reports success. The export should fail and leave no partial output. For JPEG, no earlier page should be left behind either.

Today TemporaryTarget only offers a temporary path and a commit that moves the file to its final name, replacing any file there. Writing the bytes is left to the caller. The exporters currently stream through QSaveFile, so the painter or image writer writes in small pieces. A short write from a full disk can then go unnoticed, and the result still gets committed. I want TemporaryTarget to own the write. It opens the temporary file with WriteOnly, Truncate and Unbuffered, writes the whole QByteArray in one call, and checks three things: the returned count equals bytes.size(), close leaves no file error, and QFileInfo reports the expected size. An empty temporary path returns false right away, since no temporary file could be made in the folder.

Callers have to change. The PDF and each JPEG page get rendered into a QBuffer first. The JPEG pages are all written under temporary names, and only then is each one committed, so a failure before the commits start leaves no page behind. Tests should pin down that write returns false for an empty path and true only when the file on disk matches the byte count, and that a failed page write leaves no final JPEG files.